Adding photos should judge each file once, at the moment it is added, and refuse anything the program cannot read in full. A JPEG cut short anywhere (halfway, just before its end marker, or missing its last rows) and a half-written PNG should be turned away with a reason. So should a picture of any format, BMP and GIF included, whose header claims more than the 200-megapixel limit, with the reason giving its size. Each refusal should be one line that names the file, so that nothing broken reaches a later step.

Adding goes through AddPhotos, which takes the batch, the list of files, a thumbnail size, a report and a callback for each thumbnail. It returns one TAddOutcome per file, carrying either an Item or a Reason. The batch program is being moved onto the same call, so it judges files the way the window does. The existing test checks that added photos keep their order and reasons with any number of workers. Nothing yet checks which damaged or oversized files get refused, or how the refusal reads. I want one test that states that rule for every kind of bad input I can think of.

The truncated JPEG cases matter because a decoder can usually draw a partial image without complaint. A thumbnail might look fine while the file is short. I cut the same good 1200x900 JPEG three ways: to half its length, without its final two bytes (the end marker), and without its last 400 bytes. For all three I expect the reason to mention "end". For the half PNG I accept any reason, since the PNG reader's wording is its own, but it must still be a refusal.

For the size limit, JPEG is not enough, because every format reads its size from a different header. I build a BMP that is only a 54-byte header declaring 24-bit pixels and stop there. One version is 20000 by 20000. The other has a height of minus 30000, which BMP uses for rows stored top-down, so the check has to use the absolute height. A signed height that slipped through would read as negative or tiny. For GIF, the logical screen is 1x1 but the image descriptor declares 65535 by 65535. That tests that the check looks at the frame itself and not just the screen. Each bomb's reason must state the size as WxH followed by "more than the 200 megapixels". Because the headers promise pixels that are not there, the limit has to be applied before any decoding work.

Every refusal must begin with "Cannot read ", then the full path, then ": ", and it must hold no newline. The batch program prints each reason as one line. A decoder's chained messages glued together would break that. One good copy of the JPEG sits in the list, so I can check that the outcomes line up with the inputs in order and that exactly one item reaches the batch.

A small thumbnail size and a callback that does nothing are enough, because the judgement, not the thumbnail, is under test. The batch program's caller asks for a 1x1 thumbnail for the same reason. The test needs the WriteBytes and ReadBytes helpers and a Scratch folder. The BMP builder belongs in an anonymous namespace next to the test. It writes little-endian fields and leaves compression, image size and palette as zeros for the reader to work out.

Whether the current readers already report "end" for each truncation, and whether the BMP and GIF readers are asked for their size before decoding, still needs a look in the add path and the imaging formats. The test is written to the outcome I want, not to how the code does it today.